When a target path passes through a symbolic link whose destination does not exist yet, the plan keeps that name as written. A target can therefore pass the check against the application folder and its system folders, and later resolve somewhere else once a folder appears where the link points. Every link on the path should be followed the way the system follows it, so that such a target is refused when the plan is built. Separately, a pipe or other non-regular entry in the update folder is reported as a missing file, which is misleading. It should get a message of its own.

Today resolverCarpeta climbs from the given folder until it reaches a name that QFileInfo reports as a directory. It takes the canonical path of that directory and appends the climbed-over names as written. A link whose destination is missing is not a directory to QFileInfo, so it becomes one of those trailing names and is never followed. confinar then checks a path that only looks like it lies inside a root. The installer later runs mkpath, or something else creates the destination, and the same text leads outside. The climb also treats a plain file on the way the same as a missing name, which is fine, but it cannot tell the two apart.

I want resolution to match the kernel: go one name at a time from "/", and on each symbolic link read its destination with readlink rather than canonicalizing. Canonicalizing gives up on a broken link, and a broken link is exactly the case that matters. An absolute destination restarts from "/". A relative one is spliced in front of the remaining names. "." is skipped, and ".." takes the parent of the already resolved folder, not of the text, as the system does. When a name is missing or is not a directory, nothing below it can resolve, so the rest is appended as written and the loop stops.

Loops need a bound. I count followed links against MaximoEnlaces, set to 40. Once the count is past it the name is no longer followed and is taken as it stands, so a cycle ends. readlink goes through a small LeerEnlace with a PATH_MAX buffer. If it fails, it returns an empty string, and the link then contributes no names, so I want to look at what that does to the result. A truncated destination at PATH_MAX is another edge case to keep in mind.

The installer needs the same resolution and the list of roots. It is moving to opening each allowed folder once and placing targets relative to it. So I expose the resolver as ResolverRuta together with LeerEnlace, and the planner copies m_raices into m_plan.raices. The constructor keeps building the roots and sistemaPermitido the same way, only through the new resolver. confinar keeps its shape: resolve the folder part, rejoin the file name, test with enRaices.

For the sources in the update folder, the check stays a QFileInfo stat, never an open, so a FIFO there cannot block the run. I add a comment saying so. The symlink refusal stays first. After it, a name that does not exist gives the existing "falta el archivo" message, and one that exists but is not a regular file gets "no es un archivo normal", which tells the user what is actually there.

Tests should cover these cases. A folder link pointing outside the roots whose destination does not exist must be refused at planning time. A chain of links, relative links that use "..", and a link that points back inside a root must resolve to the right place. A cycle of links must finish rather than hang. A target below a plain file must keep its trailing names. A FIFO or socket in the update folder must produce the new message promptly. Existing cases with ordinary folders and missing subfolders should give the same plans as before.